In the story editor, choosing a photo from the picture folder does not handle bad files well. A valid image should land on the current page. A file that is not a picture, or is a truncated PNG, should be turned away with a clear alert titled "This picture cannot be used", and that alert must carry an explanation. Today the page can end up empty with no explanation. Separately, on a machine without a camera, picking the camera option should do nothing at all: no popup, no alert, no image, and no change of page.

The editor offers two ways to bring a picture onto a page: the photo library, opened through openPhotoLibrary, and the camera, opened through openCamera. The existing tests cover buttons, strokes and panels. Nothing checks what happens when the chosen file is garbage or only half a PNG. Nothing checks what the camera path does when there is no camera. I want both of those pinned down, and the editor code behind them probably needs work so that the tests pass.

For the photo library I plan to drive the real chooser rather than call a placement function directly. The point is to prove the whole path: the chooser appears as a child of the editor, the user's Return key accepts a file, and the decoded result lands on currentPage(). I expect the chooser to be a PictureChooser with a QLineEdit named "fileNameEdit". If that name does not exist yet, it has to be given, so the test can reach the field. I set the full path with setText before pressing Return. Typing character by character could pop up a completion list that swallows the key. Three cases cover it: a real 400×300 PNG built in memory, plain text saved under a .png name, and the first half of the real PNG's bytes. The last case matters most. A loader that trusts the file extension or the header alone might accept it. Placement has to depend on the picture fully decoding.

For refusals, the test asserts the alert title exactly and only that the message is non-empty. The reason text can vary between the "not an image" and "truncated" cases without making the test brittle. The check goes both ways: a placed photo must show no alert, and a refused one must add no image. That catches the mistake of adding a blank image and also warning.

For the camera, CameraAvailability::hasCamera() decides whether the test runs. If the machine has a camera, I skip, because opening a real capture session in a unit test is not wanted. Without a camera, openCamera must not create a StoryPopupViewController, must not show an alert, must leave the page without images, and must keep the same current page. The intent is a quiet no-op rather than an error dialog. Presumably the choice should not be offered in the first place, so this covers a stale call.

The test file needs QBuffer to write the PNG into a QByteArray, and QLineEdit to find the file field. writeText is reused to write raw bytes into the temporary folder. Each case calls makePages(1) and openEditor() afresh inside the loop, so state from one case does not carry into the next.